The library cannot detect AVX2 today, so routines that could use it never get picked, and "avx2" is not accepted in the CPU simulation variable. It should report AVX2 only when the processor has it and the system saves the wider register state, on real hardware and under simulation alike. A simulated "avx2" on a processor without AVX2 should not be reported, and the user should get a short warning, because honouring it would bind routines that fault.

Right now the Linux platform answers CPUID through `__cpuid`, which sets only the leaf and leaves ECX undefined. That is fine for leaves 0, 1 and the extended ones. Leaf 7, where the AVX2 bit lives in EBX, has sub-leaves, so I switch `RealCpuid` to `__cpuid_count` with sub-leaf 0. The interface comment now says that leaves with sub-leaves report sub-leaf 0.

The processor bit alone is not enough. The system also has to save the XMM and upper YMM state, and that can only be read through XGETBV. So the platform gets an `Xgetbv` alongside `Cpuid`. The real path must check OSXSAVE in leaf 1 ECX before running the instruction, because XGETBV faults when the system has not enabled it. In that case it returns nullopt, the same way `Cpuid` returns nothing when there is no CPUID. Under simulation, the stored `simulatedCpu_` value drives `SimulatedXgetbv`, mirroring how `Cpuid` handles it.

The riskier part is simulation itself. An "avx2" named in the variable on a machine without AVX2 would make detection succeed and send the process into faulting code. I could reject the whole setting. Instead I strip just that bit inside `EncodeSimulation`, using `__builtin_cpu_supports("avx2")`, and print one line to stderr. That way the rest of the requested set still takes effect and the user learns why AVX2 is missing.

Any other `Platform` implementation, such as the forwarding wrapper and test fakes, probably needs an `Xgetbv` override too; that still needs a look. Tests should pin down several things:
- `SimulatedXgetbv` returns nullopt without avx2, and the x87, SSE and AVX states for XCR0 with it.
- `HasAvx2WithSystemSupport` fails when OSXSAVE, the XCR0 states or the leaf 7 bit are missing.
- The avx2 bit is dropped, with the message, when the real processor lacks AVX2.